The calculator decides what counts as a number, an exponent and a named value (the memory "M", "PI", "RHO") in several places, and those places disagree. The evaluator keeps any "+" or "-" after a "D" as a sign, even where no exponent follows. An empty formula simply turns whatever is in the result register into a number text, even an infinite value or NaN. Input cleanup, the evaluator, the function-code check and the formula field should all follow one definition of numbers, exponents and names, so that a formula means the same thing at every stage.

Today the evaluator treats a "+" or "-" as a sign in two separate ways. vorzeichenBleibt keeps it as a sign after "(", after any operator group, and after a bare "D". istExponentVorzeichen separately checks for an "E" that ends a decimal mantissa. The "D" rule takes no account of whether an exponent actually follows, so a "D" anywhere in the text protects the sign after it. The input cleanup and the formula field in the UI each have their own hand-written idea of where a number and its exponent start and end. PI and RHO are replaced using two fixed texts, kPiText and kRhoText, and the memory and the function-code check spell out "M", "PI" and "RHO" as literals.

I want one shared header that describes how numbers are read, including where an exponent's digits begin after its letter, and that holds the table of names and their number texts. The evaluator, the input cleanup, the function-code check and the memory substitution then all ask the same source. The sign rule becomes a single test in istExponentVorzeichen. The sign counts as an exponent sign only when the reader would take it together with the letter before it, that is, when the exponent digits begin after i. After "D" that is enough: "1D-3" is how a formula writes a small number. After "E" I keep the older condition that the "E" ends a mantissa of digits and points, with at least one digit and no letter before it. That way "A1E-3" stays a word and "&H1E-3" stays a hexadecimal number, and texts with an "E" keep their old meaning. The engine's own results such as "1E-05" still work. With that in place, "D" drops out of vorzeichenBleibt.

An odd case is "1..E-3". The mantissa scan accepts points in a row, so the sign stays, even though the reader stops at the second point. I will document that rather than change it.

Replacing PI and RHO becomes a loop over the name table, skipping entries without a number text. The memory has no such text; it is substituted earlier, in berechne, which now counts occurrences of the memory name as a whole name instead of single "M" characters. The result text for PI and RHO should not change. kRho itself stays a plain constant.

The empty formula is the other fix. Nothing has been calculated yet, so the register holds what the caller passed in. That can be infinite or NaN, which no number text can hold. In that case I return meldung::Ueberlauf instead of formatting it.

Tests should check the following. "1D-3" evaluates to a thousandth. "1E-05" still reads as an exponent. "A1E-3" and a hexadecimal "&H1E-3" are not read as exponents. A "-" after a "D" with no digits behind it is no longer kept as a sign. PI and RHO give the same values as before. An empty formula with an infinite or NaN register reports overflow, while a finite register still comes back as its number text.